After a menu is used with the mouse, typing no longer reaches the layout. If I click File on the menu bar and click it again to close it, the letters I type are lost. The same happens when a word is being typed in place: I open and close Edit, and the rest of the word goes nowhere. It also happens after File > Close when I answer Cancel to the save question. The letters should go where the keyboard was before the menu: the layout, the text being typed in place, or a format-bar box. The typed text should then be stored, saved and printed like any other.

The frame's message handler deals with WM_CLOSE and WM_DESTROY, but it has no case for WM_SETFOCUS. A real mouse press on the menu bar makes the toolkit move keyboard focus. I expect the platform layer turns that into the frame receiving focus. Nothing then hands the focus back, so the frame keeps it, and later keystrokes go to the frame, which does nothing with letters. The same probably happens after the File > Close save box is cancelled, when the disabled frame is enabled again and focus lands on it and not on the view. I still need to confirm this in the platform code. It would explain why every path that ends with focus on the frame loses the user's typing.

I want to fix this once, in the frame, not at each place that steals focus. One option is to stop the menu bar from taking focus at all. That covers clicks on menu titles. It does not cover the splitter, and it does not cover the modal box returning focus to the frame. If the frame keeps no focus of its own, all these paths are covered together. I will add an OnSetFocus(HWND before) handler, declared in the frame's class, and call it from WM_SETFOCUS. It takes the window that had focus before.

The rule is as follows. If the previous window is still a window, is a child of the frame, and is visible and enabled, focus goes back to it. That keeps an in-place text editor or a format-bar box active across a menu. Otherwise, if a preview is showing, focus goes to its page window. Failing that, it goes to the layout view, if that view exists and is visible. The edge cases are a previous window that has been destroyed, hidden or disabled while the menu or box was up, a previous window that is not one of ours, and the frame being focused with nothing earlier. Each falls through to the view the frame shows. I must not call SetFocus on an invalid handle, so the final step checks IsWindow first.

The test has to use clicks the toolkit treats as coming from the window system. Only those move focus, and that is the side effect I am fixing. QApplication::sendEvent clears the spontaneous mark, so the helper marks the event and passes it straight to qApp->notify. Marking needs the toolkit's own friend access to setSpontaneous, which is why the test declares a small class with that particular name. Keys must also go to whatever QApplication::focusWidget reports, as real keys would. If they were sent to the view directly, the test would pass even with the bug.

The test places the caret on an empty spot of the first band line and then opens and closes File with two clicks. It checks that "Menus" opens the in-place editor. Then, with the editor still open, it does the same with Edit and checks that the text becomes "MenusClosed". It also chooses File > Close with the mouse and uses the toolkit answer helper to reply Cancel. It waits for the frame to become active again and types "Kept". Last, it saves, reopens and prints, and checks that both texts appear on the first printed line.

The file's opening comment lists each case the tests cover, so I will add this one to it: after a menu used with the mouse, the letters go where the keys were.